Some lines in the inspect command run past the column limit the rest of the codebase keeps to. Examples are the check that rejects an --every below 1 and the usage-error message. Long lines are harder to read and review, so the code should be brought back in line with the project's formatting, with no change in behaviour.

In cmd_inspect, two statements are too long. One throws std::invalid_argument when *o.every is less than 1, all on one line. The other writes program_name, the exception text and "Run with --help for more information." to err before returning status_usage. Both go past the line width used elsewhere. Other files have the same problem: long throw statements, chained stream output, and include lists out of order. So this is probably one formatting pass over the whole tree, in which long lines are rewrapped to the width and include lists are sorted.

I break each statement where the formatter would. The throw moves to its own line under the if, without adding braces. The final std::endl carries onto an indented continuation line. The wording and the exception and return paths stay exactly the same. Any test that checks the "--every must be 1 or more, not N" message or the usage status should still pass unchanged.